When a user starts the treadmill and picks a speed at once, the command queue sends its frames strictly oldest first, so the speed waits behind a pending start (or any other waiting frame). The newest speed wish should reach the pad sooner. It should still stay behind a stop and behind a mode change, because the pad needs the mode first before it takes a speed at all.

Today CommandQueue::push replaces a waiting frame of the same kind in place, puts a stop first on its own, and appends everything else at the back. So mode, start, speed go out in that order, and the speed the user just chose waits behind the start and behind unknown frames. I want a speed to go in just after the last waiting stop or mode. If there is none, it goes at the front. Modes have to stay ahead because Standby and Automatic ignore a speed. A stop has to stay ahead because it is the stop. Searching from the back with a reverse find_if and inserting at its base covers both cases.

The in-place replacement has to run first. A burst of speeds still collapses to the last one, and a replacing speed keeps its old slot ahead of a start. In the table test, "mode, start, speed" becomes mode, speed, start, "other, speed" becomes speed, other, and the existing replace, mode-resend and stop cases should stay as they are. The test name needs updating to match.